When a run logs on from a section of the session file, any logon setting also given on the command line (server, user, password and so on) is ignored. The section wins completely. It should work the other way: each setting the command line gives should replace the section's value, and the rest should still come from the section. The log should say which settings came from where, without showing their values.

Separately, a script that is stopped can currently fail with an error rather than ending as stopped. This happens when the stop kills a statement or cuts its connection. The run should end as stopped and should warn that the interrupted statement may have done part of its work.

Today TCmdLineDBSide::LogonViaIni takes only the file name and the section and hands them to TDBLogon::LogonViaIni, so nothing from the command line reaches an INI logon. I'll add a Params argument and pass &Params through. That relies on the logon's LogonViaIni accepting a parameter list, which I still need to check. To decide whether the parameters give a logon setting, the processor's Logon currently does a crude substring search of the parameter names for "database" or "server". The logon option object already knows its own parameter names. So I'll add LogonSettings, which asks Factory->GetLogon()->GetLogonOption() for CmdLineSettings(Params). It returns each setting's log name with whether Params give it, and an empty list when there is no logon or no option, so the caller never sees a null. The processor then uses this list to build its "Logon: ..." line.

For scripts, ExecuteScript now catches only EDatabaseError and treats it as a stop only when IsStatementEnded holds. If the stop can't ask the server to kill the query and shuts the connection instead, the error may not be an EDatabaseError and won't read as "ended". The run then fails even though the user asked it to stop. I'll catch std::exception and also accept IsConnectionLost, both only when Stop.Requested(). Anything else is rethrown unchanged.

The caller also needs to know whether statement Done was cut off mid-run. On a non-transactional table such as MyISAM, part of its changes may remain. So ExecuteScript returns bool: true only when a stop ended a running statement, and false when it stops between statements or the script completes. The interface, its declaration, and the fake side in the tests all change signature together. The processor uses the result to word its message.

Tests should pin down several things. Section values are overridden only for the settings given. Each log line names the settings, never their values. A section shared by both sides is warned about once. A stop that surfaces as a lost connection ends the script as stopped with true returned, and an error without a stop still propagates.